Rows built for new gift-tax returns, both when importing a verkrijger from an existing aangifte and when importing a schenking from a Quira advice, are created without saying which table they belong to. They should be tied to the SchAlgemeen table, so field names can be checked against that schema rather than taken on trust as free text.

Right now OpenQueryImporteren and ImporteerSchenkingUitQuiraAdviesV both build a bare Rij and fill it with string keys, such as QStringLiteral("KlantNr"). Nothing connects that row to a table, so a misspelled or foreign field name would probably only surface later, when the row is written. These rows end up as SchAlgemeen records. I'll construct them with Rij(Tabellen::SchAlgemeen). Where I touch a key, I'll use the typed Veld::SchAlgemeen::KlantNr constant in place of the literal, so the compiler catches any typo.

I'm not switching every key at once. The loops over VerkrijgerVelden still pass QStrings, and the test helper in the form test now builds Rij(Tabellen::Klanten) but keeps literal keys. So a table-bound Rij must still accept string keys. I should check that each name in VerkrijgerVelden really is a SchAlgemeen column, because a stricter row could reject one. A test should confirm both imports still produce a row with the right KlantNr.